The header for the VAT cursor (script type "TVatInfo") only says that a cursor handed to a script "belongs to the script values that refer to it". Script and host authors want the lifetime spelled out. A cursor should live while any script value refers to it and be freed with the last one. A loop that creates cursors should not pile them up until the run ends, and one kept in a variable should stay valid. The function that hands a cursor to a script should have a plain name that says what it does.

Today AdoptByScript takes a unique_ptr and returns an empty Variant for a null one. Otherwise it marks the cursor FScriptOwned and releases it into Variant::FromObject. ScriptAddRef and ScriptRelease count FScriptRefs. ScriptRelease deletes the cursor only when the count reaches zero and the cursor is script-owned, so a cursor the host still owns is only counted. The behaviour already matches what I want to promise. What is missing is a header that states the consequences plainly: cursors created in a loop are freed as their references go, and a variable keeps its cursor alive. The name "adopt" also reads oddly beside that.

I keep the logic exactly as it is. I rename the function to ToScript, shorten its comment, and move the definition next to the other members without changing its body. Every caller of AdoptByScript has to be switched to the new name, and I still need to find them across the project. Tests should pin down four things. A null pointer gives an empty Variant. A script-owned cursor is deleted when its last reference drops, not before. A cursor held in a script variable stays usable. A host-owned cursor is never deleted by ScriptRelease.